When pieces are exchanged between two stacks, each stack's piece list, its running load (piece height plus saw kerf) and its sort order must all stay in step. Today that upkeep is written by hand at every step of the exchange. It is easy to get out of step: for example, a stack can gain a piece without being re-sorted. I want every move of a piece into or out of a stack to keep the list, the load and the order consistent. The results of exchanges should otherwise stay the same, and tests across varied random jobs should confirm it.

In `ExchangeStackPieces`, applying the chosen exchange takes several hand-written steps. It erases the front piece `x` from `a` and subtracts `x.h + saw` from `a.load`. If `bestY2 >= 0`, it erases that piece from `bestB`, fixes `bestB->load`, then pushes the piece onto `a` and fixes `a.load`. If `bestY >= 0`, it erases that piece from `bestB`, pushes `bestYPiece` onto `a` and sorts `a`. Last, it pushes `bestX` onto `bestB` and sorts `bestB`. The only `a.sort()` sits inside the `bestY` branch. So when a second piece moves but `bestY` is negative, `a` may be left unsorted, if that combination can happen at all. I suspect the scattered bookkeeping more than any single line.

I give `Stack` a `take(i)` that erases the piece, lowers `load` and returns the piece, and a `put(p)` that appends it, raises `load` and sorts. Every move then goes through one place. To do this the stack needs the kerf, so I store `saw` on it where the stacks are built. Passing `saw` on every call would work too, but that repeats the argument at each call and still allows a mismatch. Sorting on every `put` costs a little when two pieces land in `a`, but the stacks are small.

Order still matters. `bestY2` is taken before `bestY` because it lies after it in `b`, so erasing it first keeps `bestY`'s index valid. I keep a comment saying so. The piece taken at `bestY` is dropped, and `bestYPiece` is what goes into `a`, as before. I should check that nothing else edits `pieces` or `load` directly. A test should run varied random jobs and check that each stack's `load` equals the sum of `h + saw` over its pieces and that its pieces stay sorted. The shared random-job helper makes adding such cases cheap.